Several lines in the region verifier source run past the column limit that the rest of the project is now formatted to, and one trailing comment in the anonymous-namespace constants is misaligned with its neighbour. The file should match the project's formatting rules so the automatic format check passes and later edits to it produce clean, behaviour-only differences.

The file's logic is fine; only its layout is off. The two over-long statements are the minLength computation in bcrCRegionVerifier::Stretches, which picks 7.5 modules for BCR_KIND_MATRIX and 3 otherwise, and the QuadrilateralHistogram call in InkShare. Both overflow the line limit. Also, the comment after kAxisExtension does not line up with the comment after kLinearWidening on the next line. The same kind of reflow is happening across the project: tests, benchmarks, demodulation code and the exported detection entry points all get the same treatment. So I follow what the formatter produces rather than hand-styling anything. For an assignment that is too long, that means breaking after the equals sign and indenting the continuation. For the constants, it means padding the first trailing comment so it aligns with the one below.

I am not touching the expressions themselves. I keep the static_cast, the ternary and the argument order of QuadrilateralHistogram exactly as they are, so nothing about the minimum-length threshold or the Otsu-based ink share can shift. The only edge case is making sure the wrapped ternary still parses the same way, and it does, because the wrap sits before the whole initializer. No test needs to change. The existing verifier tests should pass unchanged, and the format check is what should now come back clean for this file.